The box-beam analysis should refuse a cross-section whose walls and cells do not form a consistent section. Today nothing checks that each wall runs between two different caps in use, that each cell names only caps in use, or that the walls join all caps into one piece with the cells as the independent loops. Once these checks exist, the box-beam test's "two caps on the y axis" case must still be refused for missing bending stiffness, not for a broken topology.

The test fills two caps at 1.0 and 3.0, sets `__gurt_MOD_ig` to 2 and `__steuer_MOD_druck` to 0, and expects `Box_GetXSection` to refuse with errstat -2 because there is no stiffness about the z axis. It says nothing about walls or cells, so whatever `kw`, `az`, `ig1` and `ig2` hold is left over. Under the new topology checks that section breaks the rule that walls number caps plus cells minus one, and it does not join its caps into one piece. It would then be refused for its topology. The CHECK on -2 would still pass and hide that the stiffness refusal is no longer being exercised.

So I give the section the smallest valid topology: one shear wall, `__wand_MOD_kw` = 1, from cap 1 to cap 2, with `__zelle_MOD_az` = 0. That meets kw = ig + az − 1, and the two caps form one piece. The wall also needs usable data: `yklk` 2.0, probably its extent along y between the caps, and a nonzero shear modulus `gk` of 1.0 so nothing finite-valued or divided by is left at zero. Those writes go through the exported arrays' data pointers, like `bi`, with a new `yk` pointer for `yklk`. The comment above the test should mention the shear wall. Ideally the test also pins the refusal text to the stiffness reason rather than the topology one. That still needs a look against the messages `kestro_host_box_refusal` returns.